On every install run the launcher asks the server for the first file's chunk index, even when an earlier run already found the server has no chunk indexes for this file list. The probe's failure is logged each time and holds up the other files until it settles. A server that answered "not found" should be remembered for that server and list, so later runs fetch files whole straight away.

Today, in ChunkPatcher::begin, the first task moves m_support from unknown to Probing and calls fetchIndex. Any task that arrives while the probe is running goes into m_waiting. In indexArrived, a failed probe logs "No chunk index on the server", falls back and calls settleSupport(false). None of that outlives the process, so every run probes again. I want the patcher to take a record of what an earlier run learned, tied to the server URL and the list's MD5 so a new list or a different server is asked afresh. If the record says chunkless, begin sets Support::Absent, logs why, and falls back with no request.

I only record a definite answer: an HttpStatus failure with 404 or 410. A timeout or a 5xx says nothing about whether chunks exist, and remembering one of those would turn chunking off for as long as the server serves that list. The record is a file in the work folder, so its temporary copies need to match the leftover-cleanup pattern while the file itself is kept. InstallPipeline and InstallRun have to pass the record through, and InstallRun needs the list MD5 to build it.

Tests should check that a remembered chunkless answer skips fetchIndex, that only 404 and 410 are saved, and that a different list or URL probes again. The leftover test should keep the record file and remove its temporaries.